The user-facing texts about the box are hard-coded German and cannot be translated. This covers the "… und N weitere Fehler/Warnungen/Meldungen" overflow notes and the "Fehler:/Warnung:/Meldung:" log prefixes. Translators have no way to pick them up, so a translated build still shows German in these places. These texts should go through the application's translation machinery, the same as the other shell texts. The German wording must not change when no translation is loaded. Translators must get whole sentences with placeholders, not fragments, so that word order and plural forms can change per language.

Today MoreMessagesText picks a noun phrase such as "weiterer Fehler" or "weitere Meldungen" by kind and by whether the count is one. It then glues "… und ", the number, a space and that phrase together. BoxLogLine works the same way: it picks a fixed prefix like "Fehler: " and appends platform::OneLine(aText). None of these literals are visible to translation, and the fragments are a trap for translators. A language might put the number after the noun, or need a different article, and split pieces can't express that.

I'll turn each variant into one complete translatable sentence under the "TBoxTexts" context, for example "… und %1 weiterer Fehler", and fill the number in with arg(). The log lines become "Fehler: %1" and the like, with the one-line text as the argument. I'm keeping the existing one/many split as separate source strings instead of switching to Qt's %n plural handling. That matches how the neighbouring status texts handle the "Tag/Tage" choice, and it keeps the German output byte-for-byte identical when no translator is installed. The untranslated result of "… und %1 weitere Meldungen" with the number substituted is exactly what the old concatenation produced, including the ellipsis and the single spaces. One edge case: the log text itself could contain "%1". Because arg() only replaces the lowest-numbered placeholder in the template, user text passed as the argument is not scanned again, so it comes through intact.

The sibling files (status texts, window layout, monitor link) get the same treatment. The .ts files will probably need regenerating with lupdate. Tests should pin the exact German output for each kind with a count of 1 and a count above 1. They should also check BoxLogLine with text that contains "%1" and line breaks.